The curve command reads the curve type, value selector, input fields and steps text from the window only when it runs. By then the user may already have edited those controls. A command should act on exactly what the controls held at the moment its control was activated.

Today MainWindow overrides the WindowInterface getters curve_type, value_field, field_text and steps_text, and ComputeCurve calls them when it executes. Events queue in events_ and are popped later by wait_event. A command therefore sees the controls as they are at dispatch, not as they were at the click, and a user who keeps typing can change what a queued command computes. My fix is to snapshot the inputs into the event. queue_event fills WindowEvent::inputs from a const inputs() method, only for control_activated. Commands then take a CommandInputs argument. I'm dropping the getters rather than keeping them alongside, so no path can still read live state. inputs() has to guard value_box_->currentIndex(): it can be -1 or reach kLayerFieldCount, and in both cases the default field should stay.

Other pieces must follow. WindowInterface loses the getters and kStepsDefault, and ScriptedWindow holds one CommandInputs that it attaches to events. set_value_field also has to land in that snapshot. The command line window probably needs the same treatment, which still needs a look. A test should pin down that an event carries the texts and curve type present when it was queued, even if the controls change before the command runs.